When a stream switches chroma layout partway through, for example clips of different pixel formats joined into one IVF file, the player still tries to upload the new pictures. Their planes do not fit the chroma texture made for the first picture, and a monochrome picture has no chroma planes at all. Such pictures should be refused, with the last good frame left on screen.

In uploadFrame I already release and refuse a picture whose width or height differs from size, or whose bpc is not 8. The chroma layout is never checked, though. A later sequence header can switch from 4:2:0 to monochrome or to another subsampling, and the planes of such a picture do not match the chroma buffer allocated for the first picture. I can add picture.p.layout != layout to the same refusal, which needs the layout of the first picture to be remembered next to size. I prefer this to reallocating the textures mid-stream because it matches how a size change is already handled: release the picture and return false. It is also the only sane option for monochrome, which has no chroma data to upload. While I am in process, I want to route the frameCounter update through a helper rather than a bare uint64_t cast of a double, so that conversion is probably guarded.

For a test, I can splice a yuv420p clip and a gray clip into one IVF. The first process should show the colour. Calling process(0.5) should then eventually return false, the output should still be the colour, and no GL error should be raised.